Two tests in this Qt GUI test class, the cell-picking test and the check that zdmtool renders the same picture as the view, spread their cases over a separate data slot. Each case is declared with addColumn and newRow there and fetched again with QFETCH in the test body. That makes each test hard to read as one unit, and much of it is table boilerplate. I want each test to hold its own cases, in solid and in wireframe mode, and keep its checks exactly as strict. A failure should still say which case broke and what value came out.

Right now picksTheCellUnderThePoint_data declares four columns: a wireframe flag, the point the camera looks at, the point to pick, and the expected cell. It adds seven named rows, from "centre" to "wire, diagonal". The test body fetches each column, sets the render mode, points a throwaway TopDownCamera at 20.5, 30.5 so the real camera starts from a frame that looked elsewhere, and then compares Pick against the expected cell with QCOMPARE. The zdmtool test has a two-row table, "solid" and "wireframe", that only feeds one bool into a long body. That body builds a map, opens it in a view, grabs the framebuffer, runs zdmtool render, and compares the pixels.

For the picking test I'll put the cases into a local array of tuples right in the body, holding name, wireframe, look, point and hit, and loop over it with a structured binding. The literal table keeps each case to one line and has the same shape as the removed newRow chain, so it is easy to check that all seven cases come through with the same values. For the zdmtool test a full table would be overkill for a single flag, so I'll loop over false and true and indent the whole body by one level.

Losing the data tags means QCOMPARE would no longer say which row failed. So in the picking loop I'll compute the picked cell and check it with QVERIFY2, with a message that holds the case name and the cell that was actually picked. The expected value is in the table next to the name. The zdmtool loop keeps its existing messages. Its failure message already gives the pixel counts and the kept directory, where shown.png is saved next to match.png.

There are some edge cases and behaviour changes to think through. A QVERIFY failure returns from the whole test function, so the first failing case now stops the later ones from running, where before every row ran and was reported. I accept that for these short tables, but it is a real trade-off. Running a single row from the command line by data tag is no longer possible either. State also carries over between cases. The picking cases already shared shown_.view across rows, and every iteration sets the render mode and runs the throwaway camera first, so the order of cases shouldn't matter. In the zdmtool loop the QTemporaryDir, the document, the view and the QProcess are all declared inside the loop body. Each mode therefore gets a fresh directory and window, and the view from the first pass is destroyed before the second opens. QDir::setCurrent(assets_) and QCursor::setPos(0, 0) run again each pass, which is harmless. dir.setAutoRemove(matches) still applies per directory, so only a failing pass leaves its files behind.

Nothing outside this file needs to change for this, as far as I can tell. I should still check whether any CI filter or script names these tests with a "function:tag" argument, because those tags disappear. The slots are plain private slots, so removing the two _data slots needs no registration change. The comments above both tests describe cases, not the mechanism, so they can stay as they are. I only need to rewrap the long comment in the zdmtool test to fit the deeper indent.

The behaviour the tests pin down stays the same. Picking must return 1207 at the centre and on the shared border, 1109 beside it, 4030 at the far corner, and -1 off the map and inside a wireframe tile away from its outline and diagonals, while a wireframe diagonal still hits 1207. In both render modes the zdmtool picture must match the view to within one level per channel, with no more than one in a thousand pixels differing at all.